The ticket tests pay twice for the same setup. A separate test, ACopyPrintsAnyTicketOfTheStoreHeadedAsACopy, opens its own ticket, adds a line and prints it, only to check copy printing. Meanwhile LinesChangePrintAndAreVoidedWithTheirBoughtQuantity already prints a ticket with lines. The suite runs on both backends and logs in several users, so every extra test costs time. I want the copy-printing checks folded into the existing print test and the separate test dropped. Nothing checked should be lost: a copy headed as such, the refusal to re-print another user's ticket, an unknown receipt, and a receipt from another store.

Right now ACopyPrintsAnyTicketOfTheStoreHeadedAsACopy builds its own state. It calls openTicket(token_) and adds one unlimited item. It prints the original as token_ with copy false. Then it logs in a clerk through buyingLogin and the manager through login, and checks four replies to receiptPrint. LinesChangePrintAndAreVoidedWithTheirBoughtQuantity already has a ticket with lines and a print result, print.text. It checks that print's contents and its "Total" line, then voids the ticket. The separate test repeats the open/add/print work only to get an original to compare against.

I'll move the four assertions into the existing test, right after the Total check and before tran(receipt, kDelete) voids the ticket. At that point the receipt still exists and still belongs to token_'s user. So print.text can serve as the original directly, and the copy must equal "*** COPY ***\r\n" followed by print.text. A small lambda, printAs, wraps askWith(wire::kAppSellin, token, query(receiptPrint(number, store, copy))).text as before. I'm renaming it from print because print is already the name of the earlier result in that test.

The placement has edge cases. The copy checks must come before the void, because after that the messages might differ. The non-copy print by the clerk must still give "This ticket was opened by another user: start a new ticket.", since the ticket is open and the clerk is a different user. The unknown receipt "99999999" at store 1 must give "There is no receipt 99999999 at this store." The manager asking at store 2 must give "Receipt … is not a receipt of this store." Neither the clerk's nor the manager's print should change the lines or bought quantity that the rest of the test checks afterwards. I believe a print with copy true is read-only, but that is worth confirming when I run it. The second login under buyingLogin should also not disturb the lines() expectations.

The test should pin down the same three messages exactly, plus the byte-for-byte relation between the copy and the original print. Other test files are being trimmed in the same spirit, merging fault and token cases.